Colours in the band results are still written the Windows way: a packed 0x00BBGGRR value or a system-colour index with a magic high byte. The assessment code shouldn't know that encoding, and the chart has to decode it back. The colours should instead be named by what they mean: edit field background and text, tooltip background, desktop, and the purple, red and teal bands. The window should pick the actual pixels, and what is drawn should not change.

Today `toQColor` checks `isSystem()`. An RGB colour goes straight through, and a system index maps to the palette: Window to Base, WindowText to Text, BtnFace to Button, InfoBk to ToolTipBase. The background index and any unknown index fall to a fixed {0, 78, 152}. `bandColour` passes an empty QPalette for band colours so that the chart's global QColors can be built before any QGuiApplication exists. Once the colours become named values by meaning, the RGB triples for purple, red and teal, plus the desktop blue, belong in the chart code. The palette lookup stays for the three true system roles. The button-face colour has no name in the new set, so I need to check that nothing still asks for it.

I'll have each function own half of the set and defer to the other for the rest, with exhaustive switches and no default. The compiler then flags any colour that is added later and left unmapped. Because the two functions call each other, `toQColor` must be declared before `bandColour` is defined, probably in the header, and I need to confirm that. Tests should check that `bandColour` gives the fixed values for Desktop, Purple, Red and Teal with no application running. They should also check that `toQColor` maps Window, WindowText and InfoBackground through a given palette, while band colours ignore the palette.